Today main_window takes its services as a bundle of optional callbacks, copied into the window. Any it lacks are silently skipped, so a missing hook for opening the capture window, starting background tasks or opening the about window fails quietly instead of being caught when the program is built. The window should instead require every service it uses and refer to one long-lived provider rather than a copy. The capture window, the application and the tests should move the same way.

MainWindow now holds a MainWindowServices value made of three std::function members, and each call site guards itself: created() calls start_background_tasks only if it is set, recognize_with() does the same for open_capture_window, and menu_selected() also checks open_about_window. That makes every service optional by accident, and the application assembles the bundle from lambdas capturing this. I want an abstract interface with pure virtual methods, taken and kept by reference, so the compiler enforces that all three exist and the guards go away. The header comment has to say that the services must outlive the window, the same as toolkit and settings. The functional include can go.

The capture window gets the same treatment. That also drops its mode() fallback and the default of 0 quota it used when quota_left was unset. Application::Parts can then implement both interfaces itself and pass *this. The test rig can inherit the interface and count calls in overrides. Tests should still check that the capture window opens only after recognize_with hides the window, that background tasks start once on creation, and that only the about menu item opens the about window.